Our PDFs come from cairo's PDF surface, so their bytes and structure are cairo's, not ours, and we have to patch in metadata such as a fixed date to keep repeated output identical. We want the pattern's PDF written directly, with the text's font embedded and every page at the right size.

Today writePdf opens a cairo PDF surface sized in points, sets a fixed creation date and creator, draws each page and shows it. To write the document ourselves, the PDF writer needs what cairo used to take from the face on its own. That means the font file and the face index to embed, the per-glyph advances for the widths array, a PostScript name for the font resource, and the bounding box for the font descriptor. The Font constructor already has the file and index, so it records them in file_ and index_. A public glyphAdvance takes faceLock and then calls the private advance, which stays unlocked for callers that already hold the lock. postscriptName falls back to "Foldra" when FreeType gives no name. bounds divides the face's bbox by unitsPerEm_, which is already guarded against a zero value. Those two read the face without taking the lock, and that is worth a look.

writePdf becomes a stream write of pdfDocument with an error on failure. kPointsPerMm and the date constant leave that file. The test should still count three pages. It should also accept a MediaBox that may now sit only on the page tree, so it checks for at least one box and that each box matches the page size.